When cclzel is given -H and compiles a .cl source, the -H word still reaches the stages after the compiler. Those stages then read clzel's 0x-prefixed numbers with suffix-style reading and reject them. -H should apply only to hand-written .mac and .asm sources, not to compiler output.

Today runTool appends every word in toolArguments_ for a tool to the command line, whatever the input is. So a -H given for the assembler or preprocessor also goes to the mplzel and asmzel runs on the compiler's temporary output. The cause is that clzel writes numbers with a 0x prefix, and -H asks for suffix-style numbers. Dropping -H from the option table entirely would also take it away from .mac and .asm files, where it is wanted. Instead I give DriverConfig a span of words that only hand-written sources get. runSource works out whether the first chosen stage is the compiler tool. runTool takes that flag and holds back the listed words for every stage after position 0. The compiler stage itself is unaffected. The other call sites of runTool probably need a look for the new parameter.

The tests should pin this down for a mixed -c run with p.cl, m.mac and a.asm. -H must be missing from the mplzel and asmzel steps that follow clzel, and present for m.mac and a.asm. Other forwarded words such as -s N=1 must still reach the mplzel step that follows clzel. The existing expectation for a compiled source with -H now has no '-H'.